In this scene the rain misbehaves on long or uneven frames. The water is already split into short steps, but the rain moves in one step per frame. A slow frame can carry a drop far below the surface before it is detected, and the drop then hits the water harder than it would at a steady frame rate. The white-out fade also looks grey, because it is drawn with lighting on. Drops should land where they meet the water, with the same force at any frame rate, and the fade should come out white.

Today Scene1::update runs the water in a loop of steps capped at longestWaterStep (40 ms). After the loop it calls rain.update(ms) once for the whole frame and then landDrops once. landDrops kills a drop and calls water.disturb with its downward speed once the surface height is above the drop. After a long frame a drop may already be deep under the surface. Its velocity has also grown over the full frame, so the splash is stronger than one at a normal frame rate. The rain integrator is explicit too, so it has the same stability concern as the water.

I am moving rain.update(step) and landDrops() into the same loop, so every substep advances the water, advances the rain, and tests for landings. A separate cap just for the rain would let the two drift apart in time, so I am renaming the cap to longestStep to cover both. I am lowering it from 40 to 16, because the waves already blow up from about 30 ms and 40 is too close. The do/while still runs at least once, so a 0 ms frame gives one zero-length step. The emitter rotation stays once per frame. A test should feed one long frame and then the same time in 16 ms frames, and check that drops die at the same surface and push the water equally.

For the fade, Scene1::draw calls fade.draw directly. A lit quad with no normals shows only the ambient part of its white. I am routing the call through the shared drawFade helper, which draws the fade unlit, switches lighting back on afterwards, and skips the fade when alpha is zero or below.